Negated element checks such as "verify the Save button is not present", "is not visible" and "is not enabled" are not answered from the resolved element's record. A check for absence comes out false exactly when the absence holds. Separately, only hover falls back to plain visible text when no element matches, so double-click, right-click or drag on text like "Help" fails. "Scroll to" a field also ignores the field's label. The negated checks should hold when they are true. The other pointer steps should reach plain text the way hover does. Scrolling should find fields by their labels.

Today `_is_element_check` knows four actions by string comparison: verify_present, verify_visible, verify_enabled and verify_disabled. `verify_from_record` builds a `State` from the resolved element. When the element is there, it walks an if/else chain, and the final `else` treats anything left over as "disabled". When nothing resolved, `verified` is always false. The new negated verbs (verify_not_present, verify_not_visible, verify_not_enabled) are not recognised at all, so they get no verification from the record. If I only added them to the string check, they would fall into that trailing `else`, and a missing element would still count as failing its "not present" check, which is backwards.

I'd rather describe each check as data than grow the chain. Each check needs two facts: a predicate over the present element's `State`, and what the answer is when nothing was found. A small struct holding a plain function pointer and a `holds_when_absent` flag covers both. Captureless lambdas convert to function pointers, so this stays cheap. `verify_from_record` then becomes a single expression: `present ? holds(s) : holds_when_absent`. `_is_element_check` becomes "does this action have a record check". The lexical finder is moving to the same shape, with its own `_holds_when_absent`, and I want the two to agree. Not present and not visible hold when nothing matches. "Not enabled" does not: an absent element says nothing about a disabled one, so it stays false. When the element is found, verify_not_enabled reads `!enabled` exactly like verify_disabled. The visible and enabled optionals are only dereferenced in the present branch, where they are always set.

I'm also switching from raw strings to the `Action` enum through `action_named`/`action_name`, matching the other files. A misspelt verb then fails to compile instead of silently never matching. Unknown action names produce `nullopt` and are simply not checks.

Second concern: pointer steps on plain text. In `resolve_routed`, an unresolved hover retries by resolving the target as extract_text through the lexical strategy, so "hover Help" lands on visible text. Double-click, right-click and drag act the same way, wherever the pointer goes, so they should share that fallback through a `_by_pointer` predicate. For field labels, `looks_up_field_labels` currently allows click, hover and the element checks. Scroll-to should join them, because scrolling to "Email" plausibly means the field labelled Email. The pointer-only actions deliberately stay out, since when they name no element they mean the text itself, not a field that text labels.

Elsewhere, the step runner's `_settled` has to accept a held verification even when nothing resolved. Otherwise "not present" would keep re-reading the page until timeout. That ordering change is in flight in the runner. Its state word for the negated checks ("gone", "hidden", "disabled") also needs wording, and the parser must actually emit these verbs, which still needs a look.

Tests should pin down the following. verify_not_present is true with no element and false with one. verify_not_visible is true for a hidden element and for no element. verify_not_enabled is true for a disabled element but false when absent. The four positive checks keep their old answers, absent included. `looks_up_field_labels` is true for scroll_to and false for double_click, right_click and drag. A double-click on unmatched plain text resolves through the text fallback just as hover does.